Today the window shows contacts from a single vCard file. Opening or dropping several files reads only the first, and there is no way to add files to the list already on screen. The menu bar also lacks a place for viewing commands. Users want to add more files to the current list with "Hinzufügen …" (Ctrl+Shift+O) in "Ablage". They also want an "Ansicht" menu holding filter and search commands and a set of quick filters such as favourites, contacts without phone or e-mail, and duplicates. This lets several address books be checked together and narrowed down quickly.

The menu bar is built in the constructor from createFileMenu and createEditMenu. The sort menu is built separately, and every one of its actions starts disabled until a window with a list switches them on. "Ablage" offers "Öffnen" on Ctrl+O but has no way to add to what is already loaded. The main window's addFiles currently just forwards to openFiles, which opens only the first path. So the menu side of multi-file support is missing. The reading and message side is being reworked elsewhere, for example with a per-file summary in forFiles.

For "Ablage" I add a "Hinzufügen …" item directly after "Öffnen". I bind it to Ctrl+Shift+O so it sits next to Open, and expose it as addFilesAction so the main window can connect it to askAndAdd. For the view I write a new createViewMenu and call it after the edit menu. It creates "A&nsicht" with three items: "Filtern" on Ctrl+F, "Weitersuchen" on F3, and "Rückwärts suchen" on Shift+F3. After a separator come the quick filters. I considered plain checkable actions that the window keeps exclusive by hand. I chose an exclusive QActionGroup instead, because Qt then handles the single selection and the window can connect to one triggered signal. The entries are "Alle Kontakte", "Nur Favoriten", "Ohne Telefonnummer", "Ohne E-Mail" and "Nur Doppelte". They come from a small table of object name and caption, so every entry gets a stable object name, as the other items have. "Alle Kontakte" starts checked so the group never begins empty.

Per-file filter entries depend on which files the list holds, so the menu bar cannot know them in advance. I therefore end the menu with a separator and keep it as fileFilterSeparator. The window inserts its file entries after that marker and clears them again later. Following the sort menu's pattern, I disable every action in the view menu at the end, separators and group members included. That way a window without a list cannot filter, and the window holding the list enables what applies. One subtlety is that "Alle Kontakte" stays checked while disabled, which is the right starting state. The header needs a forward declaration of QActionGroup, the new members and getters, and the source needs the QActionGroup include.

Tests should check several things. The "Ansicht" menu exists with the expected object names and shortcuts. The quick filter group is exclusive, has "Alle Kontakte" first and checked, and holds exactly the five entries. All view actions start disabled. fileFilterSeparator is the last action of the menu. "Hinzufügen …" follows "Öffnen" and carries Ctrl+Shift+O. How the main window enables these entries and fills in the file entries still needs its own look and tests.